Players must be able to type their name in the profiles dialog's name field with any letter of the Latin and Cyrillic alphabets. Names are stored in code page 1251, so the field should take every letter that code page holds and the field's font can draw. It should also take digits, space, dot, hyphen, underscore and apostrophe. It should refuse a letter outside the code page, such as ë, because a saved name could not keep it. This matters for players whose names are not plain English.

The name field is a GUI::Editbox called "name" inside the "create_new_profile" window, and ValidateInputChar decides whether each typed character gets through. I still need to look at how that decision is made today. It is probably a fixed set of ranges, or a check only against what the font can draw. Neither matches the real limit, which is the code page player names are stored in. A fixed set can leave out Cyrillic letters that code page 1251 holds. A font-only check lets through letters like ë that the font may draw but that the stored name cannot keep.

I want the rule to be "in code page 1251, and drawn by the field's font", plus the listed punctuation and digits. I don't want to grow a hand-written whitelist. Some of the Cyrillic letters in 1251 sit outside the basic 0x410–0x44F block, for example Ё and the Serbian and Ukrainian letters. A rule derived from the code page picks these up without listing them. Whether the limit belongs in the dialog's script or in Editbox itself needs a look, and so does the dialog's font. The check assumes that font is Serif.

The test walks the bytes 0x20 to 0xFF and decodes each through StringToWString, which presumably yields the 1251 characters. It keeps those that are Latin letters or fall in 0x400–0x4FF and that the Serif font draws. It requires more than 52 + 64 of them, so both alphabets are there in full. Every kept letter must come back unchanged from ValidateInputChar, and so must "0123456789 .-_'". The test also requires U+00EB to be refused with 0.